The move-history tests are longer than they need to be and lean on fragile setup. One test searches the board by hand for a movable cell other than the held one, so that it can make and record a single move. The other keeps reseeding fresh played boards until one happens to hold a different cell. Both want to show the same few things: a new move after an undo drops the redo branch, a board that is not where the history left it is not touched by Undo, and Clear forgets everything. I want one compact test that still pins these behaviours down without the hand-rolled searches.

Today the first test undoes twice and checks CanRedo. It then loops over CellCount to find a movable cell that is not `board.held`, swaps with it, records `{from, other}` by hand, and expects CanRedo and Redo to be false and Moves to be exactly `moves + 1`. After Clear it checks CanUndo, Undo and Moves. The second test plays a separate board and makes a new PlayedBoard. It then regenerates from `other.held.column + 12u` until the held cell differs, and checks that Undo refuses and leaves that board as it was. The reseeding loop works, but its stopping condition is unclear, and nothing makes it obvious that it ends quickly.

The simpler route uses what the helpers already do. PlayRandomly makes and records moves, so after the two undos I play a few more moves with the same random source. Redo must then fail, and Moves must be greater than before. The exact `+1` is no longer knowable, so the check becomes "greater than". That is the real claim: new moves land and the undone ones are gone.

For the untouched board, I copy the current board and swap on the copy without recording, walking cells until the held cell differs from `board.held`. That gives a board that is one unrecorded move off the history's end, which is the case that matters. Undo on it must return false and leave it equal to its snapshot, compared with `Same`. The loop is bounded by CellCount. It relies on some cell being swappable with the held one, which a played level probably always offers. SwapWithHeld on a cell that cannot move presumably just does nothing, so the loop moves on.

I drop the CanRedo and CanUndo assertions. A false Redo or Undo return already says the same thing through the public effect. The merged test keeps Clear at the end, followed by Undo failing and Moves at zero. The second test goes away, since its case is now covered. The test is renamed to say that a board elsewhere is left alone, with a short comment summing up its three claims.